When no drive can be used, choosing one only fills in an error string and returns false. A caller cannot tell "the pass-through layer doesn't answer" from "no drives at all", "nothing that can write" or "the named drive doesn't exist" without comparing message text. The wording is also spread through the code instead of sitting with the other user-facing texts. Callers need to tell these four cases apart, and the wording has to stay exactly as it is.

Right now SelectDrive(device, wanted, error) returns a bool and writes one of four messages into error. They are: the pass-through layer not answering, an empty device list, no drive that can write when nothing was named, and "no drive matches " followed by the name and " (see zantic-cli devices)". The reason exists only inside that string. I plan to return a small DriveChoice that holds an Outcome (a DriveSelection value: Selected, NoPassThrough, NoDrives, NoWriter, NotFound), the Text, and a Selected() helper. I prefer this over keeping the out-parameter and adding a second enum out-parameter, because a single return value fits the if-with-initializer pattern callers can use. The message strings move into the texts header as kNoPassThrough, kNoDrives, kNoWriter, kNoSuchDrive and kNoSuchDriveHint, with their wording unchanged. The NotFound text is built from kNoSuchDrive, wanted and kNoSuchDriveHint. On success Text is empty.

The lookup loop keeps its current rules. A named drive is accepted whenever it has a DeviceId, even if it can't write. An unnamed search accepts only drives that pass CanWrite. Every caller has to change: the task-burn preparation, OpenDisc, the disc command, drive-info, disc-info, the burn setup's SelectDriveAndSpeed, and the tests. Each copies Text where it used to print or store error. The devices tests should check that a missing "1:9:0" gives NotFound with the exact message, and that an empty name with no writer gives NoWriter.